When a user clicks an OTP code card to copy it, the code goes to the system clipboard as plain text. It then stays there and may be picked up by clipboard history or sync tools. Copied codes are secrets and should be handled as sensitive clipboard data, the same way as other copies of secrets in the app.

Right now the click handler on each OtpCard in Service::otpList does its checks and then copies. It returns early for an unrevealed HOTP entry (no value in activeHotpMap for that position) and for an empty card->code. Otherwise it calls QGuiApplication::clipboard()->setText with the code. That is the plain Qt clipboard path, so the copied one-time code is treated like any ordinary text.

I want this copy to go through the shared secret-clipboard helper in app/kit/clipboard.h, using SecretClipboard::forApplication().copy. Whatever that helper does, such as marking the content sensitive or clearing it later, then applies here as well, and I avoid rebuilding that logic inline. The early returns stay exactly as they are. Since nothing else here uses QClipboard or QGuiApplication, I drop both includes. The helper's behaviour probably still needs a check to confirm it covers what this call needs. A test should pin down two things. A revealed code reaches the secret clipboard. An unrevealed HOTP card, or a card with an empty code, copies nothing.